Several UI and catalogue test fixtures carry their own private copies of the same helpers. These cover reading one column of the main list, typing a search and pressing Return, and obtaining a fresh database on the shared PostgreSQL test server. The copies have started to drift: one fixture calls the helper searchAll, another searchFor, and the server boilerplate is repeated with slightly different assertions. I want these helpers to live in one shared place so every test uses the same behaviour and the same names. Writing a new server-backed test should then take a line or two rather than a pasted block.

Right now SharedCatalogueWindows defines its own column(int) that walks window->grid()->records() row by row. It also defines a searchAll() that clears the search field and sends Key_Return. MainListTest has an identical column() plus a searchFor(term). HitCountTest has yet another searchFor. In the shared-catalogue test, the Postgres setup is written out inline. It fetches PostgresServer::shared(), asserts it is running, creates a database, asserts the name is non-empty, and passes server.url(database) to start(). CatalogueOnEngines and ServerCatalogueBackupTest repeat that block, and the backup test also keeps its own database and url members.

There is no bug here, but the duplication invites drift. The copies already differ in small ways: one assertion prints server.error() and another does not, and the same action goes under two names. I will move searchFor and listColumn into UiFixture, because every fixture that needs them already derives from it. UiFixture then needs includes for RecordListModel, RecordListView and QLineEdit. I am renaming column to listColumn because a bare column() on a shared base is too vague a name. It could also collide with something in a test that means a different column. searchAll() becomes searchFor(""), which does exactly the same thing.

For the server, I prefer a small mixin, PostgresDatabase, with a takeFreshDatabase() that performs the checks and leaves a url member behind. It is better than a free function returning a string, because the assertions inside must be fatal and still stop the calling test. Wrapping the call in ASSERT_NO_FATAL_FAILURE gives that. The mixin works alongside UiFixture, CatalogueFixture and BackupFixture, so each fixture just adds it as another base. I could have put it into UiFixture, but the catalogue and backup fixtures do not derive from UiFixture, and most UI tests never touch the server.

In SharedCatalogueWindows the start() parameter is currently called url. Once the fixture inherits a url member, that parameter would shadow it. I will rename the parameter to server, keeping the meaning that an empty value selects the catalogue file. The test body then calls takeFreshDatabase() and start(url). The per-fixture column/searchAll and column/searchFor definitions get deleted, and call sites switch to listColumn. ServerCatalogueBackupTest loses its database and url members, since the mixin provides url. I should check whether anything in that fixture used database for anything other than building url. If it did, the mixin must expose the name as well.

Edge cases: if the server is not running, the failure must still stop the test before start() runs. That is why the ASSERT_NO_FATAL_FAILURE wrapper matters. Otherwise start(url) would be passed an empty url, silently fall back to the file path, and give misleading passes. In CatalogueOnEngines, the early return for the non-Postgres parameter has to stay before takeFreshDatabase(), so that file-engine runs never need a server.

No new test is needed, because the behaviour is unchanged. The existing tests are the check. MainListTest must still see A.NC, B.NC and C.NC in order. The shared-catalogue test must still follow the other station's update, insert and delete within a second. The engine-parameterised catalogue tests and the server backup test must pass unchanged. If any of these fail, the shared helpers differ from the copies they replace.